Open descriptors and directory streams are closed by hand in many places: each holder writes its own destructor, move operations or close call, and every early return has to remember to close. That is easy to get wrong, leaking a descriptor or closing one twice. I want every descriptor and directory stream the engine owns closed exactly once and automatically, on every path out. The start-up probe of the descriptor limit should also open and close through the same file-system layer as everything else. Nothing a user sees should change.

PathAnchor walks a path one folder at a time. It opens "/" with O_PATH when the path is absolute, then opens each piece relative to dir() and closes the previous descriptor by hand. On failure it saves errno before that close, stores -1 and keeps the error. Its destructor closes whatever is left. PrepareProcess opens "/" with ::open, duplicates it high with F_DUPFD_CLOEXEC to reach the limit it wants, and closes both with ::close, going around Fs().

The cause is that ownership is only a convention on a bare int, so every holder repeats the same close logic. UniqueFd already exists with a reset() that closes through Fs(). I will make m_fd a UniqueFd and drop the hand-written destructor. Each step opens into a local UniqueFd and move-assigns it over m_fd, so the old folder is closed only after the new one has been opened from it. This keeps the present order. In PrepareProcess, two const UniqueFd locals do the job: destruction runs in reverse, so high closes before any, as it does now, and -1 stays the empty value. I will also switch the open to Fs().openat, so a test file system sees that pair too. The folder walker needs a matching owner for DIR*, so I add UniqueDir::reset here, which exchanges the pointer and calls Fs().closedir. Its declaration probably belongs in the same header as UniqueFd and still needs writing there. The walker hands its descriptor to the stream with release(), because closedir closes it.

The edge case is errno. When openat fails I have to read errno before m_fd.reset(), because that close can overwrite it. Resetting m_fd on failure keeps dir() falling back to AT_FDCWD, as the -1 did before. FileReader loses its own destructor and moves, and Candidate its own destructor and deleted copies, in favour of the member's. FileReader::release now hands back a UniqueFd, so its callers need a look.

Tests should use a counting fake Fs. PathAnchor with a missing middle component should report openat's errno and leave no descriptor open. PrepareProcess should close what it opens. The walker should close the descriptor exactly once when fdopendir fails and when it succeeds.